Every caller that reads a person's entry row has to pick how the hour item is cut, by passing a flag, and each picks it on its own. A wrong choice quietly makes a row read differently from how the window reads it for that report. Callers should instead name the report the row is read for, so the cut comes with the report.

Today the header exposes ReadPersonEntry together with the HourItemCut enum. The window, the command line's EntryFromOptions, the benchmark and both fuzzers all pass AsTyped for the marriage report and Trimmed for the chart report. Nothing ties the flag to the report, so a caller could hand a chart row the marriage cut and nothing would catch it. The pairing of cut to report is a fact about the reports, not a choice each caller should make. I'll keep ReadPersonEntry and the enum in the implementation file's anonymous namespace. The header will declare one reader per report, ReadMarriagePerson and ReadChartPerson, and its comment will say which cut each one uses.

Callers that currently build EntryTexts and read them in one step have to return the EntryTexts instead and wrap the call in the right reader. That covers EntryFromOptions, the benchmark and fuzzer Person helpers, and the entry-text tests. The window's call sites still need a look. Tests should keep checking that the marriage reader cuts the hour from the item as typed and the chart reader cuts it from the trimmed item. Probably the clearest way is an hour item with leading whitespace, which the two readers treat differently.